When an .xls sheet has a text cell containing a NUL character, the import does not stop. The text most likely comes through cut short at the NUL and nobody is told. The same content in an .xlsx file is refused. The .xls path should behave the same way. It should refuse the sheet and name the row and column of the offending cell. This must hold wherever the text lives: shared strings (including ones split across continuation records), inline labels, rich-text labels, and the cached string results of formulas.

Right now `scanXlsSheetCells` finds the sheet's BOF offset from the BOUNDSHEET records. It then walks that sheet's cell records and builds a `CellOverlay` of typed values, such as formula results and BOOLERR, which replace what FreeXL reports. It ignores text cells completely, because FreeXL already supplies them. Probably FreeXL hands strings back as C strings, so a NUL inside a text truncates it silently. Nothing on our side can tell afterwards that the text was longer. So the scan has to detect the NUL itself from the raw records and report where it sits.

The scanner will return a `SheetCells` that carries the existing typed overlay plus a set of (row, column) keys whose text holds a NUL. The sheet reader can then fail with a row/column message when it reaches such a cell. There are four sources of text. A STRING record follows a FORMULA, and there I already decode the text with `biffString`, so a `contains(QChar(0))` check is enough. LABEL and RSTRING both keep the string at offset 8 with its length at offset 6. LABELSST holds only an index at offset 6, and that index points into the workbook's SST.

The SST is the hard part. A string in it can be cut by a CONTINUE record, and the remainder starts with a fresh option byte that may change between one-byte and two-byte characters. `plausibleSst` already walks the SST exactly as a reader must. So I will not write a second parser. I will generalise it into `walkSst`, which takes an optional set. For each slice of characters it checks that slice for NUL using the width in force for that slice. After the rich-text runs and the extension bytes of that string have been skipped successfully, it records the string's index. When the pointer is null, as in `plausibleXls`, the walk behaves exactly as it does today. A small `holdsNul` helper does the per-slice check, comparing 16-bit units when wide and bytes otherwise.

To feed the walk, the first pass over the globals has to collect the SST record and the CONTINUE records that directly follow it. A CONTINUE only counts while we are inside an SST, and any other record ends the run. If an SST was collected but cannot be walked, the scan returns nullopt instead of quietly skipping the check. When the sheet is not found, the empty result is still returned so FreeXL can decide whether the sheet exists. For LABEL and RSTRING, a string that fails to decode is simply not marked. I am not turning that into a new failure here.

Alongside this, the reader in the other file switches to `SheetCells`: it looks up typed values through `.typed` and checks `.withNul` for every cell. That same spot also starts refusing non-finite numbers, which mirrors the .xlsx rule as well.

Tests should cover the following cases:
- A shared string with a NUL, referenced by LABELSST, fails with the right 1-based row and column.
- A NUL that falls only in the part of a string after a CONTINUE boundary, in both narrow and wide form, is caught.
- LABEL and RSTRING cells with a NUL are refused.
- A formula whose cached string result holds a NUL is refused.
- A shared string with a NUL that no cell references leaves the sheet readable.
- Sheets with ordinary text read exactly as before.
- A malformed SST makes the scan fail.